The plot window should be one top-level window that lives for the whole run. Today, closing a chart's preparing screen while the window shows a different chart still clears the plot state. The mark labels are reset and the window loses its chart, so its "後" no longer reaches that chart's screen.

Right now `createStartupScreens` builds `m_evaluationConversion` but no plot window. How `PlotWindow()` gets its instance still needs a look, and I need to make sure it hands back the window I create here. I'll have `TNX0000` own a single `TNX1100` in a new `m_plotWindow` member, guarded so a repeated call never makes a second one. The header needs a forward declaration of `TNX1100`, and this file needs `plot_window.h`.

The second problem is in `ChartScreenClosed`. It only closes the window when `gPlotChart == chart`, but it always zeroes `gMarkLabelCount` and `gPlotChart`. Closing chart A's screen while B is plotted therefore wipes B's state and leaves the open window detached. I'd rather return early when the chart differs than add more conditions. The header comment should say the other chart's window stays.

A test should close A's screen while B is shown and check that the window stays open and `gPlotChart` and the mark count are unchanged. It should also check that closing B's screen closes the window and sets `gPlotChart` to 0.